The command-line tool can mark and analyse a table, but it cannot produce the paper output: the per-student slips and the printable class list. Users who script their runs need both as PDF files from the command line. The test's name printed on them should default to the opened file's name, and there should be a way to set it explicitly, for example as `--title TEXT`.

Today ParseCommandLine knows only --help, --lng and --decimal before the commands, and UsageText lists just those. I will add a --title option that takes a value through TakeValue, as --lng does, and store it as an optional UTF-8 string in TCommandLine. The session then converts it to the code page when it builds the documents. When the option is absent, the title falls back to the opened file's stem, so the usage text has to say so: the file name without its folder and extension. The new "slips" and "class-list" commands sit in the session's command table, so they probably reach the help output through that table and need no extra help text here.

Painting needs a Qt application, and starting one is costly. Creating it on every run would slow down the common runs that never paint. So I will add PaintsOnPaper, which checks the command names, and main builds the application only when that check is true. Both command names have to match exactly the names in the session's table. Tests should pin down that --title is parsed and that a missing value is still a usage error. They should also check that PaintsOnPaper is true for either paper command and false for a command list without them.